Family lookup accepts "42xx" as a name for vesna only through a special case inside the lookup loop. Every other alias lives in the family table, so this one is easy to miss. Anyone reading or extending the table cannot see that vesna has two alternate names. All accepted names for a family, including both "64xx" and "42xx" for vesna, should be declared in the table itself. Every name that resolves today must still resolve to the same family.

Right now each FamilyInfo has one nullable alias. FindFamily checks the canonical name, then that alias. On top of that, when the name is "42xx", it string-compares each family's name, up to vesna, against "vesna" to allow it. That last check is really data posing as logic. It exists only because the struct has room for a single alias, and vesna needs two. I could keep one alias field and add a separate vesna row for 42xx. But that would duplicate the flash size and default part, and FindFamily returns a pointer into the table, so callers would get a row named "vesna" either way. It's cleaner to make the alias field a small fixed array of two entries, null when unused. Then the lookup becomes a plain nested loop that skips null slots, and the vesna row lists "64xx" and "42xx" directly.

Every initializer needs the brace form now. One row per line reads far better, so I'll wrap the table in clang-format off/on to keep the columns aligned. The behaviour to pin down in a test: "tanner" and "47xx" both resolve to tanner. "vesna", "64xx" and "42xx" all resolve to the same vesna entry. Names with no aliases still resolve. An unknown name, or the empty string, returns nullptr; it must never match a null alias slot. Separately, the fuse side drops the now-unused Emulator parameter from FillStat, a small tidy-up that rides along.